The first signal pass measures the signal and then sets the power level in one step. If the level is refused, the only result is a set of error lines on stderr and a failure code. Code that wants to try several levels against one measured signal cannot do so. It also cannot learn which refusal applies, or the gain and peak a level would give, without printing. The signal should be measurable once, and each level should then be judged quietly with the reason it is refused. The existing messages and behaviour of the normal path must stay exactly as they are.

Right now `decideGain` does two jobs at once. It computes the mean power between the fades, the decibel value, the gain and the scaled peak. It then runs a chain of refusals, in this order: overflow when the peak exceeds `FULL_SCALE`, a power that is not finite, a mean that is not normal, cancelling components below `componentPower * CANCEL_RATIO`, NaN samples, and a windowed maximum that scales below 1. Each refusal prints its own message before returning 1. `prepareSignal` has the same kind of entanglement: it builds the sum, applies the fades and fills a local `SignalMeasure`, then calls `decideGain` straight away. The measurement never leaves the function.

So the need is a separation in both places. The measuring pass should fill a caller-owned `SignalMeasure` and stop before any level is set. The judgement of a level should return a reason instead of printing one. I'll add `measureSignal`, which takes the measure by pointer and uses it as the reference `m`, so the loop body does not change. `prepareSignal` then becomes: measure into a local, then call `decideGain` as before. The size check through `badSizes` and the `plan->sum` allocation move into `measureSignal`, so both entry points get them.

For the judgement I'll add `levelVerdict`, which returns an enum and hands back both the gain and the peak. I considered giving `decideGain` a quiet flag. It would still return only 0 or 1, though, and a caller probing levels needs to know which refusal applies and what peak it would produce. The overflow message itself needs the peak. `decideGain` becomes a thin printer on top of `levelVerdict`, so there is a single copy of the checks and they cannot drift apart.

The order of the checks has to stay exactly as it is, because the header promises the verdict "in the order the refusals are made". Overflow is tested first, and that test must come before the finiteness test. If the peak is NaN, the comparison with `FULL_SCALE` is false, so the code falls through to the not-finite case as it does today. The gain is still written even when a level is refused, and the peak is computed before any check.

The message text must not change by a byte. Today each message is the prefix "ERROR: makeSoundSignal(): cannot set the power level: " followed by the reason and a newline. I'll keep that as one format string with the reason pasted in. I'll pick the reason with a conditional chain that ends on the all-zero case. The overflow path keeps its two lines, with the peak and its dB value relative to `FULL_SCALE`. `prepareSignal` still prints "ERROR: Fail to exec makeSoundSignal." when `decideGain` fails. The header needs the enum and both declarations. I should also check that nothing else relied on the measure being local to `prepareSignal`.

Tests should cover several things. Each verdict should be reachable and should produce the same stderr text as before. Inputs that trip more than one condition, such as an overflow together with NaN samples, should report the earlier refusal. `levelVerdict` should write nothing to stderr. Running `measureSignal` once and then `levelVerdict` at several levels should agree with what `prepareSignal` decides at each of those levels, including the gain it stores. Finally, bad sizes should make `measureSignal` return 1 with its message.